Adding a sale or receipt line with an empty bill or receipt number is correctly refused, but the refusal still uses up a line number from the free-number sequence. An empty number should be refused without taking a line number, so refusals leave no gaps.

Today `addBillLine` calls `store::takeFreeNumber` for a `BillLineId` first. Only afterwards does it check `line.billNumber.isEmpty()`, inside the same conjunction that guards the insert. The result is still `NotStored`, as intended, because an empty number would gather the lines of every other such bill. But `takeFreeNumber` probably advances a stored counter, so each refused line burns an id. `addReceiptLine` has the same ordering with `receiptNumber` and `ReceiptLineId`, and I fix both the same way. Reordering inside the expression cannot help, because `lineId` is computed before the expression is evaluated. So I return `LineProblem::NotStored` early, right under the existing comment, and drop the emptiness test from `stored`.

The `discountFits` check in `addBillLine` still runs after a number is taken. It may deserve its own look, but I keep this change to the empty-number case. A test should add a bill line with an empty bill number and check two things: the result is `NotStored`, and the next `takeFreeNumber` call returns the id it would have returned anyway. It should do the same for receipt lines. It should also confirm that a valid line still gets stored with a fresh id.